The tests tune the program's waits, such as the cloud service base, reply timeout and retry delays, through a scatter of separate test-only setters. When a test shortens one wait it also has to restore the defaults by hand at the end. If it fails or returns early, the changed value leaks into later tests. Tests should be able to override a wait for one scope only, with the value restored on its own.

In this test file, initTestCase points the cloud base at the simulator with setCloudServiceBaseForTesting. textResultWithMessageLeftOpen shortens the reply timeout with setCloudReplyTimeoutForTesting(200). At its end it calls resetRelaySettingsForTesting and then sets the base again. That cleanup runs only if control reaches the last lines, so a failing QVERIFY or QCOMPARE in between returns early and leaves the 200 ms timeout in place for every later test. The reset also wipes the base, which is why the base has to be set a second time. The same pattern of separate setters plus a manual reset shows up in the printer server, cloud fault and housekeeping tests.

I'll move everything onto one ProgramWaits value. In initTestCase I build it with the simulator base and install it through ProgramWaits::setForTesting. In the test I copy ProgramWaits::current(), change cloudReplyTimeoutMs, and hold it in a const ScopedProgramWaits whose destructor puts the previous waits back. Copying the current value keeps the simulator base, so both trailing reset lines can go. Starting from current() rather than a fresh default matters for exactly that reason: a fresh value would drop the base. The include of relaysettings.h gives way to programwaits.h and scopedprogramwaits.h. A test should pin down that the ended job is not ended a second time while the message stays open past the shortened limit, and that later tests still run against the simulator with the normal timeout.